Updating UpdateConfig.ini in place goes through up to five separate key writes. Each one rewrites the file, so a failure partway leaves it half-changed. Update mode should apply all its changes at once and leave the file untouched if anything fails. Callers also need a way to see the content that would be written, without writing it.

Today update_file calls runtime::profile_write once per key, against client_config_file. It writes ProgramName, then AutoUpdate if profile_read returns "#ERROR", then URL and Version, then LastUpdate if absent. It ANDs the results into whole. If any write fails after an earlier one succeeded, the file on disk is partly edited, and true/false alone cannot say which state it is in. Create mode already avoids this by writing to a staging file and publishing it.

I'll turn the read/write sequence into update_keys, which acts on a runtime::ProfileText. I'll wrap it as a ProfileEdits, so that runtime::profile_update applies it once. The same edits also feed profile_preview for the new client_config_content. That keeps the decision logic in one place instead of duplicating it for preview. The reads must still see earlier writes within the same pass. For create mode, I'll factor the line loop into for_each_created_line so preview can build the same text. Note that LastUpdate is formed when its line is emitted, so a preview's timestamp can differ from a later real write.

Update.txt gets the same treatment and the same header contract. Tests should check several things. A failed update leaves the existing file byte-identical. AutoUpdate and LastUpdate are added only when absent. Preview matches what a successful write produces, apart from the timestamp. Preview returns none when the file can't be edited.